Building with GCC 12 gives a false -Wrestrict warning in the unit details panel code: the concatenation of "+" with the research bonus makes the compiler report an overlapping copy inside std::string that cannot actually happen. Builds that turn warnings into errors fail here. The warning should be silenced only at this spot, and the panel output should stay the same.

In CUnit::RenderDetailsOnPanel, the withBonus lambda prints a base value in white. When extra is non-zero, it then prints "+" followed by std::to_string(extra) in yellow, just to the right of that value. The temporary built by "+" plus std::to_string is where GCC 12's inlined std::string code trips -Wrestrict. This is a known false positive, and rewriting the expression just to dodge it would hide why it was written that way. So I'll wrap only the conditional print in a GCC-only ignore/restore pair. It comes from the platform warnings header, which I now include here. Its macros are probably no-ops on other compilers, but I should check that. I'll also add a comment naming GCC 12 so the suppression can be dropped later.

Putting a pragma inside a lambda body should be fine as long as the macro expands to _Pragma. That also needs a look. I'm changing the capture from [&font] to [&]. I'm not fully sure that's needed, but it does no harm here. The only thing a test needs to show is a clean build under GCC 12 with -Werror, and the text drawn on the panel stays as it was.